Editing a single key makes the completion numbers and per-locale missing counts be recomputed by walking every cell of every key in the project. For large projects this makes each small recheck cost as much as a full pass, and it runs on every edit. The completion figures (project cells and filled cells, per-locale key counts, filled-key counts and missing target counts) should instead be updated by adjusting only the changed keys' share, so that a recheck scales with the number of keys touched. The published results must not change.

Right now `IssueIndex::State::sumCells` rebuilds `Completion` and `missing` from scratch. It goes over `cells` for every key. For each key it records a per-locale state: -1 means no cell, 0 means some empty, 1 means all filled. It also flags whether an empty target cell exists in that locale. Along the way it bumps the project cell and filled totals, and then per-locale key and filled-key counts and `missingByLocale`. Both `full` and `recheckKeys` call it after `assemble`. So even when `recheckKeys` touches one key, the completion step costs time proportional to all cells in the project.

Every quantity here is a sum of independent per-key contributions. That means I can keep running totals in `State`: `cellTotal`, `filledTotal`, and per-locale vectors for keys-with-cells, all-filled keys and keys with a missing target. Each key's contribution can then be subtracted before its cells are rebuilt and added again afterwards. I'll split the work into two parts. `tally(keyCells, add)` applies one key's share with a sign. `publish(c)` turns the totals into `Completion` and `missing`, computing percentages with `completionPercent` and skipping `c.baseIndex` for `missing` as before. For subtraction I'll use unsigned wrap-around, adding `static_cast<size_t>(-1)`, so one code path serves both directions. Because every removal matches an earlier addition of the same cells, the totals never actually go below zero.

I could cache each key's computed contribution instead of recomputing it from the old cells. But `s.cells[k]` is still intact just before it is cleared in `recheckKeys`, so recomputing from it is cheap and avoids extra state. Inside `tally` I track locales with a small vector and linear search. A key usually has cells in only a few locales, so this is cheaper than allocating and filling a vector of length L for every key, which the old code did once per call but then re-filled for each key.

The order of calls matters. In `full` the three per-locale vectors must be assigned to zero with `c.files.size()` entries before the loop, and each key is tallied right after `cellsOfKey`. The tally has to happen before the `if (!c.base) continue;` so keys are still counted when there is no base file, just as the old sum counted every entry in `cells`. In `recheckKeys` I subtract before `s.cells[k].clear()` and add after `cellsOfKey`. A key with no cells contributes nothing, so `tally` returns early on an empty vector.

One edge case is the locale count changing between `full` and `recheckKeys`, for example if a file is added. The per-locale vectors would then be shorter than `c.files.size()` and `publish` would index past their end. I need to confirm that `recheckKeys` falls back to `full` in that case. Whether it does is decided in code I haven't gone through, so it still needs a look. Keys that are new or removed during a recheck are a similar concern. The early branch in `recheckKeys` that handles unknown keys probably returns false and leads to a full rebuild, but I should verify that too.

Tests should compare the completion and `missing` produced by `recheckKeys` against a fresh `full` on the same project after edits. The edits should cover filling an empty target cell, emptying a filled one, and clearing a locale's last cell for a key, which changes per-locale key counts. Repeated rechecks of the same key are worth including to show that subtract-then-add leaves no drift. One case should have no base file. Another should check that the base locale never shows up in `missing`.